The run-start table holds one record per orbit point from 0 through n, so the orbit's last point (n + 1) has no record. When a kernel looks up a run at that point, it reads past the end of the table. The table should cover that point too and show that no run may start there.

Right now runStarts writes n + 1 records. Record 0 is a sentinel that is never valid (0x8000 in the low half, the other bytes all ones), and records 1 … n come from the level entries. A pixel can still sit at orbit point n + 1, which is the last point, and the kernel reads a record there. No such record exists, so it probably picks up whatever follows in the buffer. I could have the kernel check for that point before the lookup. I would rather give point n + 1 the same never-valid sentinel as point 0. A pixel there rebases before it starts a run anyway, so the kernel's branch stays as it is. The header comments need updating: records cover 0 … n + 1, runs start only at 1 … n, and runStarts writes n + 2 records.

Every caller has to allocate n + 2 records: the GPU start buffer in build, the benchmark's starts vector, and the test's records. Other places that size or index this table still need a look. The test should check that record n + 1 offers no level (−1) even for a tiny delta like −2000, so that even the shortest run is refused there.